Entering the lesson choice from the user management stalls. Its pictures are made ready on worker threads, but all of them are handed to OpenGL in one go when the lesson choice is entered, and a large picture costs its frame about 20 ms. I want the user management's frames to take the pictures over as they become ready, at most one per frame, so that the lesson choice mostly finds them already loaded. The user management must not look any different while this happens, and a faulty picture must still stop the program with its usual stop text.

Right now the user management's entry step starts the lesson choice pictures on worker threads, and nothing touches them again until loadLessonChoicePictures runs on entry to the lesson choice. That function waits for any pictures still being built, then takes them all through takeAllPictures, whose loop always starts at index 0. The workers have usually finished while the person is picking a name, so the wait itself is probably short. The cost is the upload of every picture into one frame, at roughly 20 ms for each large one.

The frames spent on the user management are mostly idle, so they can do this work. I'll add nextPictureReady, which checks the batch under the workers' lock without blocking. Then handOverReadyLessonChoicePicture, called each user management frame, takes the next picture into LessonChoicePictures[batch.nextTake] only if it is ready. When nextTake reaches LessonChoicePictureCount, it calls loadLessonChoicePictures, which drops the emptied batch and marks the pictures loaded. Taking one picture per frame keeps each frame's cost bounded. I also rule out uploading everything in the first idle frame, because that only moves the stall somewhere else. Uploading from the worker threads would need shared GL contexts, which is far more than this needs.

There are a few edge cases. takeAllPictures has to start from batch.nextTake, so that a batch the frames only partly took is finished correctly when the lesson choice is entered early. A fault must never be offered to a frame that could do without the picture. So nextPictureReady returns false for any index at or past the fault's picture, and for any picture with a nonzero stopNumber. The halt then still comes from the frame that really needs the picture, with the same stop number and text. The handover also returns at once if the pictures are already loaded or the batch never started. I still need to check where in the user management's display the call fits.

A test should pin down several things. The entry step takes no picture, and no frame takes more than one. Exactly LessonChoicePictureCount + 1 frames are recorded: the first frame, plus each frame that took a picture. Setting ScreenFrameCounter back to each recorded count and redrawing must give the same back buffer. That shows taking a picture leaves the page unchanged. The test loops until the pictures are loaded, with a 60-second deadline and short sleeps so the workers can progress.

The picture batch tests should also cover two cases. A picture is offered only once it is built, and never after the last one. With a fault on the second picture, polling for 200 ms never reports it ready, and the next take halts with stop 4270. The lesson choice entry benchmark should first show the user management for up to 22 frames paced by FramePeriod, and report how many it showed.